The birthday list code decides which day each choice (today, tomorrow, the day after, in seven days, this month) refers to in two separate places. One picks the month the database filters on, and the other checks each child's birthday. Each offset is therefore written twice, and the two could drift apart so the query and the check disagree. I want the target day worked out once and used for both. Every list, including those that cross a month or year boundary, should come out exactly as it does now.

Right now `list` runs one switch over `which` to choose the month passed to the `month(csny)=?` query, calling `today.addDays(1)`, `addDays(2)` or `addDays(7)`. Inside the row loop a second switch repeats those same offsets to build the day it compares against `birthdayIn(born, d.year())`. `ThisMonth` compares only the month of `birthdayIn(born, today.year())`. Behaviour is correct, but the offset for each case appears in both switches. If someone changes one and not the other, the query would filter on one month while the loop tests a day in another, and the list would quietly come back empty.

I'll keep a single switch that only chooses how many days ahead, defaulting to zero for `Today` and `ThisMonth`. From that I compute one `day`, bind `day.month()`, and in the loop call `birthdayIn(born, day.year())` once. For `ThisMonth` I compare months and for the rest I compare whole dates. I could instead build the date directly inside the switch, but a plain offset keeps the switch trivial and makes it obvious that only the distance differs. Because `ThisMonth` uses `day` with zero offset, it still means today's month and today's year, as before.

Edge cases are the month and year rollovers. On 31 December, tomorrow is in January, so the query month must be 1 and `birthdayIn` must use the next year. Using `day` for both keeps that consistent. How `birthdayIn` treats 29 February births is its own business, since the comparison still goes through it unchanged. Tests should pin each `Which` value at a month end and a year end, plus `ThisMonth` on an ordinary date, checking that the rows match the current output.